The program recognises many input keywords, but there is no single place that knows all of them. That includes the command-line keywords and the directives spread over the source, transport, geometry, material, tally and precision modules. Nothing can enumerate every accepted keyword, for example to check them against the manual or to list them for a user. Each directive module should be able to report the keywords it accepts, written the way the manual writes them.

Right now the source directive module keeps its keywords in two tables, sourceKeywords and physicsSwitches. HandleSourceDirective only looks a word up in those tables and runs the matching line handler. It cannot say which words it accepts. The other modules are similar: geometry matches by predicate, material by literal strings plus the M<n> form, and pulse height by an inline literal. The dispatcher holds a plain array of handler functions, so it cannot ask modules for names either. I am making each module table-driven where it is not already, and giving each one a listing function that feeds an accumulator of keyword names. The dispatcher's module entries then carry both a handle and a list function. For the source module the tables already exist, so ListSourceDirectives just walks sourceKeywords and physicsSwitches and adds each keyword. This way the list and the matcher read the same data and cannot drift apart.

Forms that are matched by pattern, such as M<n>, S<n> and the binning names, need manual-style placeholder names. Along the way I am also moving kPi into core/physical_constants.h instead of keeping local copies, and including geometry/frames.h in place of transform.h. That swap probably needs a check that nothing in this file still depends on declarations that only transform.h provides. A test should confirm that every listed keyword is one the handlers actually accept.